The fuzzing harness covers RTF drawing and drop formats, but not the interactive rich-text component the text panel uses. That leaves loading, editing, undo/redo, paste, save-and-reload and painting of user text unexercised. We need a fuzz entry point for that editing path, and seeds to start from.

The fuzz support header today declares entry points for the RTF drawer and for the drop formats. Nothing drives TRtRichText the way the text panel does. That panel turns on word wrap, text-width limiting, undo and redo with their hotkeys, suppressed graphics paste and AUTO load and save formats, on an A4 page. Crashes in layout after edits, or on a round trip through SaveToStream, would go unnoticed. So I am adding FuzzRichText, which builds the component as the panel does. The first input byte gives the length of an edit script, and the rest is RTF. It loads the RTF and lays out and paints after the load, during the script, and again after a save and reload. The seed generator needs to compose inputs in that layout, so I am also exposing FuzzRichTextInput, which takes a script of at most 255 bytes and the RTF.

Edge cases include an empty script, an empty or truncated RTF body, and a length byte longer than the data that follows. The seeds should cover the RTF fixtures plus texts with \paperw or \sect in mid-text, and an embedded picture, each combined with several scripts. Repeated edits in many fonts could make the width-table cache measure the same looks over and over. It probably needs to keep tables it has given up, under a bounded cap, so that a look measured once is not measured again.